A production line needs to drive the writer from another program and read its results as a machine. Today --repeat only waits for the next chip, so a line controller cannot choose when each chip starts, and --json works only for history. The loop should accept start, start PORT and stop on standard input. Any command should emit JSON Lines events on standard output. Problems should be reported in both languages.

Today the option parser turns --json away for every command except history, and only the history branch sets plan.json. The production loop started by --repeat has no outside trigger. I am widening --json to all commands, so that standard output carries only events. I am also adding a trigger read from standard input. The new help text promises that the end of the input ends the loop after the running chips finish. This file holds the translatable CLI texts next to kRecords and kNoWriter, so the new messages belong here and use QT_TRANSLATE_NOOP in the "cli" context.

The edge cases give me the messages. --report - would mix a report into the event stream, so I refuse it under --json. If stdout breaks mid-stream, the user should learn that some events were lost. A start for a writer that is still busy is reported and not queued. An unrecognised line is reported with its text. --trigger without --repeat is refused. Tests should pin down each refusal and check that start PORT only starts the named port. The translation files probably need the new strings.